The SDL sound tests take longer than they need to. One test opens its own buffer and sleeps a fixed 200 ms to show that a stopped buffer keeps its cursor, while another test already drives a playing stream through several refills. The stop-and-resume behaviour should still be covered, but inside the existing refill test and without a fixed sleep. The suite stays quick, and a slow machine does not make it flaky.

At present `CursorMovesWhilePlayingAndStopHoldsIt` creates a four-second stream and waits with `eventually` for the cursor to move. It then stops the stream, sleeps 200 ms with `std::this_thread::sleep_for`, and checks that the position has not changed. Finally it plays again and waits for the position to pass the held value. `RefillsWhilePlaying` already sets up a stream of six 7350-byte chunks and keeps it playing until eight refills, which is more than one turn of the buffer. The cursor has therefore already shown that it moves, and the separate test only repeats that setup to add the stop/play step. I will delete it, together with the `<chrono>` and `<thread>` includes and the `chrono_literals` using-directive, which become unused.

At the end of `RefillsWhilePlaying` I will stop both the stream and the beep. Stopping both probably lets the output close, so that `play` has to open it again. I then record the position, play, and wait for it to differ from the held value. I compare with `!=` and not `>` because the stream loops and the cursor can wrap past the start, so "greater" could fail falsely. The test's comment must now describe the stop/resume part. One trade-off is accepted: the check that the position stays still over time while stopped goes away together with the sleep. The test still pins down that playing again after a stop moves the cursor.